Area tools have a display style setting that is supposed to choose how their area is filled: solid, dots, diagonal lines, or a cross hatch. Today every odd value paints a solid fill and every other value draws only the outline, so the patterned styles never appear. Users should see the fill they actually picked.

The painter interface in this header has only `SetBrush(color, enabled)`, so a shape is either solid-filled or outline-only. `CAreaCal::Draw` reduces `m_displayStyle` to that bit test, which means 2, 4 and 8 draw no fill at all. To fix this I need a way to request a patterned fill. I'll add a second brush call that takes a pattern enum (dots, diagonal, cross) and leave `SetBrush` alone, so the callers that only need solid or none keep working unchanged. The new call is virtual with a default body that falls back to `SetBrush(color, false)`. That lets any painter without pattern support still compile and simply draw the outline, rather than forcing every implementation to define it at once.

The Qt painter overrides it and maps each enum to a Qt brush style, using `NoBrush` for unknown values. `CAreaCal::Draw` then switches on the exact style values 1, 2, 4 and 8, and everything else, 9 included, gets no fill. A test should confirm that each style selects the matching brush and that a painter without the override draws an unfilled outline.